A download that gets a redirect whose own page never ends never finishes. The downloader reads and throws away the whole redirect body before it follows the Location, so a server that keeps streaming that page keeps the transfer busy forever. Bytes keep arriving, so no stall timeout fires, and the size cap never applies because it only counts the final body. A redirect should be followed as soon as its headers are in, without reading its page. The size limit should cover everything the server sends, headers and every response in the chain.

Today `onHeader` only stamps `lastByteMs`. `onBody` asks curl for the response code on every chunk and, for a 3xx, returns the full count without storing anything. So the redirect page is accepted in full and only discarded. The cap check compares `body.size()` plus the new chunk against `maxBytes`, so nothing the redirect sends counts toward it. `finished` follows a redirect only when `rc == CURLE_OK`, which means the redirect response must end first. With an endless 302 page it never ends. Bytes keep coming, so the stall timeout never fires either.

The fix is to stop the redirect at the end of its headers. In `onHeader` I track the current response myself. A line starting with "http/" (case-insensitive) is a status line, and I parse the code after the first space. Because a new status line resets the saved location, a 100 Continue followed by the real response is handled. Within a 3xx response I save the trimmed `Location:` value. At the blank line that ends the headers I set `redirectReady` and return 0. Curl then stops with `CURLE_WRITE_ERROR`, and `finished` checks `redirectReady` after the cap test and before the success branch. That flag is what separates a deliberate stop from a real failure, so it has to be reset in `followRedirect` along with `status` and `location`.

Once the transfer is aborted I would rather not rely on `CURLINFO_REDIRECT_URL`. The header I captured is the exact text the server sent, so I resolve it myself against `t->url` with curl's URL API, the way a browser would. That handles relative locations, and `CURLU_URLENCODE` tolerates stray characters. An empty location, or one that fails to resolve, gives "redirect without a location" as before. A 3xx with no Location at all still reaches the blank line, sets `redirectReady`, and fails with that same message. I also drop the per-chunk `CURLINFO_RESPONSE_CODE` lookup in `onBody`. Body bytes of a redirect no longer arrive, so that check has no purpose.

For the cap, I add one `take` helper that both callbacks use. It stamps `lastByteMs`, adds to `received` and sets `overCap` once `received` exceeds `maxBytes`. Header lines count, and `received` is deliberately not reset on a redirect, so the limit covers the whole chain. Huge headers or many redirects cannot get around it. On an over-cap header `onHeader` returns 0, and `onBody` returns `CURL_WRITEFUNC_ERROR` as before. Because of that, `finished` has to test `overCap` or `CURLE_FILESIZE_EXCEEDED` first, ahead of the redirect and success branches. The message becomes "response longer than …" since it is no longer just the body. The comment on `Settings::maxBytes` needs rewording to match.

The `<cctype>` include is needed for `tolower` and `isspace` in the small prefix and trim helpers. Both cast to unsigned char. The prefix helper also checks the length, because header data from curl is not null-terminated.

The test server gets an `endlessRedirect` route. It answers 302 with a Location to a normal route, then streams 64 KiB chunks up to 1 GiB, adding each one to `provided`. The test sets `maxBytes` to 256 KiB, expects a Complete notice whose value equals the target body, and after draining expects `provided` to stay under 32 MiB. That shows the page was left unread and the redirect did not simply fit under a generous cap. The existing endless-body test should still pass with the new message. Tests that match the old "body longer than" text probably need a look.